The camera controls dialog can only set a control to a `long`. It cannot read back a single control, turn an automatic mode on or off, or write a string control. It is also never told when the camera, another program or another handle changes a control. Integer64, bitmask, integer-menu and string controls are all out of reach, and the dialog goes stale. The dialog should cover every V4L2 control the driver offers and follow changes made elsewhere.

Today the DeviceFilter header exposes GetControls and a SetControl that passes a `long` straight to the device. The private getRange, get and set helpers take a `bool known` plus a `Property` enum. The V4L2 device then maps that enum back to a control id. The shared interface is also changing: DeviceControl gains 64-bit ranges, flags, text and more kinds, and there is a listener type for reported changes. The filter has to implement the new calls. I add GetControl, SetControl taking a qint64 with an optional `landed` out-value, SetControlAuto, SetControlText and SetControlListener. The writes go through a shared ControlWriter, and the listener is handed on to the device.

I am also collapsing the helpers to take the V4L2 id directly, with 0 meaning unsupported. That way the property-interface path and the dialog path reach the same clamping and auto-mode logic. The alternative would keep the Property enum alongside the id API. In set, an Auto flag now turns the automatic mode on. A Manual flag writes the value, and any other flag gives E_INVALIDARG. Tests should pin down a few things. An unknown property must still return E_PROP_ID_UNSUPPORTED. A manual write of a control that is under automatic mode must switch that mode off first, and it must fail if the switch fails. `landed` must hold the clamped value the device ends up with.